Parallel loops that hand each worker thread a single-threaded context currently build a whole vector of contexts before every run, which allocates on the heap each time and takes an extra reference on every allocator. Each worker should get its own thread's context cheaply, with no heap traffic, and a clear failure for an out-of-range thread ID.

Today the transpose and Winograd loops call AsSingleThreadedContexts on the execution context before entering ParallelFor. That builds one context per allocator, each wrapping a fresh one-element MtWorkspaceAllocator vector, and then indexes it by the parallel thread ID behind a manual KV_CHECK. That is a heap allocation per context on every execution, and each allocator's use count goes up. Instead I want CreationContext and ExecutionContext to each offer a way to build just context `tid`. It should rest on a view over the shared allocator list, MtWorkspaceAllocator::Only, which keeps the shared pointer plus a first index and a count. That way nothing is allocated and no new AllocatorRef is taken.

The bounds check moves into Only and becomes the same "tid >= 0 && tid < GetMaxThreadCount()" failure that operator[] gives, so the callers' own checks can go. Because a view holds only mCount allocators from mFirst, GrownTo and the constructors now have to respect mFirst and mCount, and GetMaxThreadCount returns mCount instead of the vector's size. The creation variant must keep the L2 budget planned for the multi-threaded case and set the thread count to 1, matching the list's element. Tests should check that the single context's allocator is the same object as the list element's, that the thread count and L2 budget match the list's element, and that out-of-range tids, including -1, fail. The existing use-count expectation drops from 2 to 1 because the contexts now share the source list.